Opening or browsing a log that has extremely long lines (megabytes on one line) is slow and memory-hungry. Showing a row, the details of the selected line, copying part of a line, or running a pass over lines makes the viewer decode each whole line even when it only needs a small part. A long line should cost about what a short one costs. The details view and result rows should show the start of such a line and say how much of it is left out.

Today the line source interface offers lineText, lineTexts and lineLength, among others. Callers fetch whole lines and then cut them. The controller reads lineText(...).left(decodedLineLimit) for the details. It truncates each entry of lineTexts in rowTexts, and it takes mid() of lineText when copying a selection. So a multi-megabyte line is fully decoded just to throw most of it away. I want two virtuals with default implementations on the base class. lineSlice returns at most count units from a column. lineHeads returns lines cut to a limit. A file-backed store can override them to decode only the bytes needed. I also want a fixed shownLineLimit and a shownLineText helper that adds " [... N more characters]". This keeps the wording of that note in one place for the details and the results rows.

The Utf8Lines comment must also change. The concurrent reader will now return a line over 64 KiB cut to its first 64 KiB and without its line break, so consumers must know they see only the start. Tests should pin down a few things. Slicing at and past a line's end must behave correctly. Surrogate pairs at a cut boundary need checking, since a slice may split one. The defaults must match lineText().mid() for short lines. The note's count must be the length minus what is shown.